Inside a text box, Ctrl+Y and Ctrl+Shift+Z should both redo the box's own typing, just as both are redo everywhere else in the editor. Today, on a system whose text box recognises only one of the two as redo, pressing the other while the box has typing to redo skips the box and redoes the mission's last step instead. That quietly changes the mission when the user only meant to restore text they had just undone. The wanted behaviour: either redo key redoes the box's typing while it has some, and falls back to the mission only when it has none.

The filter on text boxes only looks at ShortcutOverride. For an undo or redo key it works out whether the box has history of its own: the box must not be read-only and must have undo or redo available, on the QLineEdit or on the QPlainTextEdit's document. If the box has none, the filter returns true without accepting, so the window's shortcut runs. If the box has some, the filter returns false and leaves the override to the box itself. That is where it fails. The box accepts the override only for the key sequences it knows as QKeySequence::Redo. A redo key outside that set, Ctrl+Y or Ctrl+Shift+Z depending on the system, is not claimed, so the window shortcut fires even though the box has typing to redo.

Accepting the override for such a "foreign" redo key is not enough. The key press that follows still reaches a box that does not treat it as redo, so nothing would happen. So I also watch KeyPress. When the key is a redo key the box doesn't know itself and the box has its own redo, I call redo() on the line edit or plain text edit and consume the event. For that same case the ShortcutOverride is accepted so the press comes through. Every other case keeps the old outcome: keys the box knows natively are still left to the box, and a box with nothing of its own still gives the key to the window. I resolve the widget cast once at the top so both event types share it. A key that matches Undo is never treated as a foreign redo, and a read-only box never counts as having history of its own.

A test should type into a line edit and a plain text edit, undo, then press the redo key the platform's Redo sequence doesn't cover. The text should come back and the mission's redo stack should stay untouched. With nothing left to redo, the same key should redo the mission step. The native redo key should behave as before.